Several parts of the application read whole numbers from the INI file, and each does it its own way: its own buffer, its own parsing, its own fallback. The experiment workflow keeps a private helper for the capture period and capture count. We want all these integer settings read through one shared routine in the profile library. Users should see no change: missing or unparsable values fall back to the same defaults, and the capture count is still re-read on every timer tick.

In the experiment workflow file, a local ReadSetting helper reads an [ExperimentSettings] key into a 32-byte buffer with E_GetPrivateProfileString. It parses the text with sscanf "%d" and returns the caller's fallback when that fails. StartExperimentWorkflow uses it for ImageCapturePeriod (fallback 0) and ImageCaptureCount (fallback 1). OnExperimentWorkflowTimer reads ImageCaptureCount again on each tick so that edits made mid-run take effect. Other files hold near-copies of this helper, with 30-, 31- or 32-byte buffers and slightly different fallback semantics, and one CalibrationSettings variant leaves the value untouched when parsing fails.

I am replacing ReadSetting with Ostravo::ReadProfileInt from ProfileValues.h. I pass the section explicitly and a buffer size of 32, so truncation of long values stays what this file had. I prefer this to keeping a thin local wrapper: the wrapper would only hide the section name, and call sites that spell it out read the same everywhere. The other copies get the same treatment, each with its old buffer size where it had one, except the two 31-byte readers, which pass no size. The calibration reader passes the current value as the fallback, which reproduces its "leave unchanged" behavior. The bounds check on period against kMaximumPeriodMs and the count comparison stay as they are.

One thing still needs a look: whether the shared reader parses exactly like sscanf "%d". That covers leading whitespace, trailing junk such as "12abc", and a sign. If it differs, settings that were accepted before could silently fall back now. A test should pin down four cases: missing key returns the fallback, empty text returns the fallback, garbage returns the fallback, and "12abc" and negative numbers give the same results as before. It should also check that changing ImageCaptureCount between ticks still stops the workflow at the new count.